Every textured batch in the Vulkan renderer draws with one general pipeline per draw state. Its shaders check at run time for bilinear filtering, the texture window, perspective-correct coordinates, all three texture depths and the semi-transparency passes, even when nothing in the batch uses them. Most games draw plain 4-bit, point-sampled, affine sprites, so most of that work is wasted on every pixel. Each batch should be drawn by a pipeline that does only what its primitives need. The output must still match the software renderer exactly, and drawing must not break if such a pipeline cannot be built.

Today `get_pipeline(kind, blend, stencil, no_color)` maps the draw state to a slot with `pipeline_slot`. On a cache miss it builds the pipeline inline and stores it in `g.pipe_cache`. `flush_textured` asks it for two kind-1 pipelines: one for the opaque or first pass and one for the pass that handles texels with bit 15. So both passes run the same general textured shaders, and any choice between passes or features has to be made per fragment inside them. That run-time branching is the cost I want to remove.

I plan to use specialisation constants on the existing textured modules. They carry six values: point-only sampling, 4-bit-only CLUT, window on, perspective on, the pass number, and whether colour is written. Building a separate SPIR-V module for each combination would multiply modules for no gain. Widening `pipeline_slot` to cover the new keys would bloat `pipe_cache` for every kind, so I won't do that either. I'll move the body of `get_pipeline` into a file-local `create_pipeline` that takes an optional `VkSpecializationInfo` and applies it to both stages. `get_pipeline` stays a thin caching wrapper with unchanged behaviour. The new `get_textured_pipeline(blend, stencil, no_color, pass, features)` indexes a separate `tex_variant_cache[features][pass][slot]`, with the slot computed by `pipeline_slot(0, …)` and bounds-checked against `kTexPipelineSlots`. Variants are built lazily, because a game touches only a few of the 16×3×30 combinations.

The feature bits record what a batch can leave out, so zero means the general behaviour. Point-only applies when filtering is off. Clut4 applies when every texture in the batch is 4-bit, which means the 8- and 15-bit paths can go. No-window applies when the first two window words are zero. Affine applies when no primitive has perspective coordinates. The Clut4 and affine bits require `textured_triangle` to track `s_tb_all4` and `s_tb_persp`, resetting them when a batch starts and accumulating them per primitive. Because 4-bit CLUT lookups move to the vertex stage, the textured descriptor set layout needs vertex visibility on binding 0 as well as fragment. Blit still uses the same create info, so I'll create `dsl_blit` first and only then widen `stageFlags` for `dsl_tex`. That keeps blit's layout exactly as it is. `release_all` must also destroy every variant in the new cache.

Failure handling matters. If a specialised pipeline fails to build, I don't want to retry it on every flush. A per-slot `uint64_t` bitmask records failures at bit `features * 3 + pass`. The highest bit is 15·3+2 = 47, so it fits in the mask but not in the `uint32_t` the bit is built in. The batch then falls back to `get_pipeline(1, …)`, which renders correctly, just more slowly. I also add bounds checks on `pass` (0 to 2) and `features` (below `kTexVariants`) that return `VK_NULL_HANDLE` on bad input.

In `flush_textured`, the first pipeline uses pass 1 when the batch is semi-transparent and pass 0 otherwise. The second always uses pass 2. The colour constant is simply `no_color == 0`, so the opaque-pass-with-no-colour case stays consistent with the general pipeline's state. A `static_assert` pins the constant block at 24 bytes, so the map entry offsets can't drift.

Tests should compare against the software renderer for batches that pick different variants. Cases to cover are a texture window on 4- and 8-bit sprites followed by a 4-bit one with the window cleared, semi-transparent sprites in all four modes plus a mask-checked sprite, and a perspective 4-bit triangle next to an 8-bit one. The test harness `Ops` needs window and perspective hooks for both back ends. The pipeline-creation counter is also worth watching, to confirm that cache hits build nothing.